Seeking in the show is slow. When a viewer seeks, the show replays from the very start, unseen, up to the target, so a jump deep into part one can take a noticeable while. Seeks should land quickly on platforms where the viewer seeks while the show plays.

Today the Platform interface has BeginReplay, ReplayFrame, EndReplay and TakeSeek. A seek replays every frame from the first tick, and the replay's frame count starts at zero. I want the show to keep checkpoints of part one, made by running part one ahead of itself, so a seek can restore the nearest checkpoint and replay only the rest. That costs memory and background work, which is pointless where nobody seeks. So the base class reports false from a new PrepareSeeks hook, and the SDL and web platforms opt in.

Once a replay starts from a checkpoint, the platform's frame counting would begin at zero and put the virtual clock wrong. So the base class also needs ReplayFrom, called right after BeginReplay, which tells the platform how many frames are treated as already run. Its default does nothing. EnginePlatform and the web platform override it to set their frame counter. A test should check that a seek restored from a checkpoint lands on the same tick, and draws the same frame, as a full replay from the start.